When the pointer moves from a control back onto the bare area around it, such as the panel or a group box's empty space, the status bar keeps showing the hint of the control it just left. The hint panel should show the enclosing control's hint, or clear when that area has none, so it never describes something the pointer is no longer over.

Right now HintToStatus::eventFilter only updates the hint on QEvent::Enter, when it reads HintOf for the watched widget and emits hintChanged if the text changed. The comment there assumes Qt also sends Enter to the parent when the pointer goes back from a child to it. In practice that Enter does not come, so moving from Button_ClearSend to the bare control page, or from Edit_CmdHexStr to the empty part of GroupBox_CmdStr, leaves the old hint in place.

I'll handle QEvent::Leave too. On Leave the pointer is over whatever encloses the widget, so I set the hint from the parent widget. If the widget is a window there is no enclosing control, and I clear the hint. When the pointer goes to a sibling, that sibling's Enter comes after the Leave and puts in the right hint, so a brief parent hint does no harm. Both paths need the same "emit only on change" step, so I'm moving it into a private setHint and declaring it in the header. A test should move from a control onto the bare panel and onto a group's free area and check that the status panel clears each time.